The library exposes single-file replacement helpers, `sostituisci_file` and `sostituisci_sotto_blocco`, that the code no longer needs; callers replace files as sets. Drop them from the public interface so there is one way to replace files. The existing tests of single-file replacement must keep passing.

Today the library exposes `sostituisci_file`, which is documented in the header. It splits the path with `dividi_file`, returns EISDIR when the name part is empty, opens the folder through `cartella_uscita`, and calls `sostituisci_insieme` with a set of one. `sostituisci_sotto_blocco` does the same but first opens the folder through `apri_e_blocca`. Both are thin wrappers over `sostituisci_insieme`. I take it that the production code reaches that function directly now, but I still need to grep for any remaining caller of either wrapper before removing them.

The tests in this file still call `sostituisci_file`, for example the one that checks a replace leaves no trailing bytes of an older, longer file. Rewriting each test to build a folder and a set would add noise. So I move the wrapper, unchanged, into the test file as a local helper just above the tests, noting that it replaces one file as a set of one in its folder. Its behaviour stays the same: EISDIR for an empty name, and the folder-open failure reported against the full file path. The tests should keep checking exactly what they check now. If the helper is not inside `namespace sb`, it needs that namespace or a using declaration for `dividi_file` and the other calls.